pmvsim can only put one PMV 77xx instrument on its pseudo-terminal, either at one address or answering any address. A real cabinet has several instruments on one line, and the instrument search and anything that polls more than one address cannot be exercised or demonstrated against the simulator. I want to start pmvsim with a list of addresses, `--addresses N,N,...`, and get one instrument per address on the same line. Each should have its own memory and serial number, answers should never overlap, and an address named twice should give two instruments whose answers collide. The startup banner should list the addresses.

Today main handles `--address` through ParseNumber with a UINT32_MAX bound and accepts `--any-address`. It passes SimOptions to a single Simulator and prints either "прибор на любом адресе" or "прибор с адресом %u" with the pty path. Nothing in the options or the usage text can describe more than one instrument, so a line with several addresses has to be faked with several processes. Those processes cannot share one pty, and they cannot reproduce a busy line or two answers meeting on the wire.

The simulator side is taking shape around a list of stations. Each station has its own instrument and memory. The serial number is 1234 plus the station's index, and the device type alternates. The line is held while one station answers, and two stations at the same address produce a collided answer. In this file I need the front-end: a way to fill `options.addresses`, a check on combinations that make no sense, help text that explains the behaviour, and a banner that reports what is actually running.

I'll take one comma-separated value, "1,5,9", and not a repeatable `--address`. `--address` already means "the single address" and replacing its value is the natural behaviour for it. A list in one argument also matches how `--late-answers` packs P:MIN:MAX into one token. ParseAddressList splits on commas and runs each piece through the existing ParseNumber with a bound of 255, since a bus address is a small number. Repeats stay allowed on purpose, because a duplicate is how a user asks for a collision. Any bad piece makes the whole list fail. main then reports "неверный список адресов: " followed by the argument through UsageError, and does not silently drop the bad entry. I still need to check whether ParseNumber rejects an empty piece, as in "1,,2" or a trailing comma. If strtoul accepts it as zero, an empty piece would quietly become address 0.

`--any-address` together with `--addresses` is contradictory, so it becomes a usage error. `--address` with `--addresses` is not rejected. The list wins because the Simulator builds its stations from `addresses` whenever it is non-empty, and the help should make that plain enough. The banner reads the addresses back from `simulator.Addresses()` rather than from the options. Options are moved into the Simulator, so I capture `bus` before the move, the same way `anyAddress` and `address` are captured now. The list is joined with ", " in the given order, duplicates included, so a collision setup shows up visibly in the output.

The usage line grows an alternative, `--addresses N,N,...`, and wraps `--turnaround` onto its own line to stay readable. The help summary changes from "один прибор" to an instrument or several on one line. The new option gets a paragraph on separate memory, serial numbers 1234, 1235 and so on, the type, the busy line, and duplicates colliding. It needs `<vector>` for the parsed list and `<algorithm>` for `std::min` when finding the next comma.

Tests belong mostly with the simulator. With addresses {3, 7, 7} at 9600 baud, address 3 should answer the low byte of serial 1234 and nobody should answer at 5. Two back-to-back requests to 3 should come out in sequence, not interleaved. Address 7 should give a single CR-terminated line that matches neither station's clean answer. Registers should be separate per address, a silenced station should answer nothing, and `Addresses()` should return the list as given. For this file, it would be worth checking that a malformed list and the combination with `--any-address` both exit with the usage code.